Reading a print job's validity number in the background still runs on Qt's global thread pool. Qt's painting borrows that pool for large fills and scaled images and then waits on it. A slow address can therefore hold the window's repaint for up to the read's time-out. Background reads need their own bounded set of threads so that painting never waits on them.

Today ReadNumberFromUrlInBackground hands the read to QThreadPool::globalInstance(). Qt's raster painting also splits big fills and scaled images across that same pool and then blocks until those pieces finish. If the pool's workers are busy in ReadNumberFromUrl waiting on an address, which can take up to kUrlNumberTimeout, the paint waits behind them. The window freezes, which is exactly what running the read in the background was meant to prevent. Raising the global pool's thread count would only narrow the window, and the starvation would still be possible. A separate QThreadPool keeps the reads apart from painting altogether.

I'll build it lazily through a function-local static, with its maximum set to a new kUrlNumberThreads of 2, and keep it until the process ends. Destroying the pool at exit waits for any reads still running or queued, and each of those stops at its time-out, so shutdown is delayed by up to one time-out for every two reads left, rounding up. The header comment has to stop promising "the application's thread pool". The test should pin down that once both threads are busy with slow reads, the calling thread still runs its events and later reads still get their answers. That means the test helper has to let an answer arrive after its wait has already given up.